Several source files exceed the project's line-length limit, and access specifiers sit flush with the class keyword instead of being indented. The code should be reformatted to match the project's formatting style, so that a formatter check passes cleanly. No behaviour should change.

In this file two spots break the column limit. One is the guard in Find that rejects empty names and names containing '/'. The other is the one-line body of ResourceExists. The logic is fine. Find still builds the two QStrings, returns std::nullopt on a bad type or name, and then walks the directories under ":/res". ResourceExists still calls Find with std::to_string(id) and checks has_value(). I only rewrap these spots. I break the condition after an || so it reads the same, and I give ResourceExists a normal braced body over several lines. I don't reorder or simplify the conditions.

The same style sweep covers other files. Long declarations, conditions and test tables get wrapped there too, and `public:`/`private:`/`protected:` get a two-space indent. I keep each table's entries and order exactly as they are. A formatter check in CI would pin this down. The existing tests should pass unchanged, because only whitespace moves.